The tracking progress display can move backwards during a phase. This happens when a cathode emits particles later, or when particles come back between the planes. Those particles raise the count still to track, and the shown percentage then drops. The display should only ever move forward within a phase, so users are not misled.

progress_done works out the fraction done for the current phase. When the phase runs to a time limit, it uses the share of steps. Otherwise it uses one minus the ratio of particles_running() to progress_particles, which is the count taken at progress_start. It then clamps the result to between 0 and 1. In the particle-count case, particles_running() can grow mid-phase, from late cathode emission or from particles returning between the planes. When it grows, the fraction shrinks and the shown percentage drops. The step-based fraction probably never falls, but the fix covers it anyway.

I keep a high-water mark, progress_shown. progress_start resets it to 0.0, and progress_done returns the larger of it and the clamped value. progress_done is const, so the member has to be mutable. I prefer this over recounting the particles, because the total genuinely changes mid-phase. It is also simpler than making the line-printing code remember its last output. A test should raise the running count mid-phase and check that the returned fraction does not fall. It should also check that the next phase starts again from zero.